When several spectra are analysed with --plot, each spectrum's plot is named from the plot path plus the spectrum's file stem. Two spectra with the same name, from different folders or one file given twice, then write to the same plot file, and one plot silently overwrites the other. Every spectrum should get its own plot file. The --plot name should also be checked before any file is read: plots are written only as SVG, so a name with another extension should be rejected with a clear message instead of producing a mislabelled file.

Today each subcommand calls plotPathFor inside its per-spectrum callback, passing the plot option, the spectrum's path and the number of spectra. With one spectrum that returns the plot path unchanged. Otherwise it inserts "-" plus the spectrum's stem before the plot's extension. The function sees one path at a time, so it cannot know that another spectrum in the same run has the same stem. "a/s.spe" and "b/s.spe" both become "plot-s.svg", and the second write wins without any warning.

Fixing this needs the whole list of spectra at once, so I am replacing the per-path helper with plotPathsFor. It takes all spectrum paths and returns one plot path for each, in the same order. That change forces forEachSpectrum to tell the callback each path's position, so its callback becomes (index, path). The callers in identify and quant then compute the vector up front and read plots[index]. Any other subcommand that uses forEachSpectrum probably needs the same update; I still need to check them all. I considered keeping a running set of used names inside the callback instead. That would break if a file fails to load and is skipped, and it ties naming to processing order. Computing everything up front keeps the mapping fixed and separate from failures.

For names, I count how many times each stem occurs. A stem used once keeps its plain name. Each repeated stem gets "-n", with the smallest n not already taken. The taken set starts with every original stem, so a numbered name cannot collide with a real spectrum whose stem is already "s-2". The set also gathers each numbered name as it is assigned. Every occurrence of a repeated stem is numbered, the first included, so "s" and "s" become "s-1" and "s-2" rather than "s" and "s-1". That makes it obvious they were disambiguated. A single spectrum, or an empty plot option, returns the plot path unchanged for every entry.

Separately, I am adding checkCommonOptions. It runs checkCalibrationOverride on the offset and gain, and it requires the plot path's extension to be ".svg", compared lowercased so that ".SVG" passes. Otherwise it throws an InputError that names the option and value and suggests converting the file afterwards. It needs lowercase, which means including text_lines.h; map and set are needed for the naming code. Each subcommand has to call this check before reading any file, and I need to confirm where that happens.

Tests should cover several cases. Two paths with the same stem in different folders should give "-s-1" and "-s-2". A list of "s", "s" and "s-2" must not produce two "s-2" plots. Unique stems should stay unnumbered. A single spectrum and an empty plot option should pass through unchanged. The output order should match the input order. For the check, "x.png" should be rejected, "x.SVG" accepted, and an empty plot option accepted.